The browser end-to-end harness can't exercise two newer screens. The first is judging and comparing finished analyses of one person produced by different AI options. The second is an overnight (batch) research job that waits on the AI service and later resumes. Today the seeded store has no finished reports to judge, the fake AI answers have no sensible grade for a judge prompt, and no job is parked on a provider batch. The harness should seed this data and make the fakes act like a batch queue a test can release, so browser tests cover these flows deterministically.

Right now the harness seeds a handful of background jobs through seed_job and seed_store and starts fake Gemini, Anthropic and OpenAI servers. Each fake answers via text_for, which matches markers in the request body against canned answers. Nothing seeds a finished report, so the judging and comparison screens would open on an empty list. A judge prompt arriving at the fakes would fall through to whatever default text_for gives, which is not a valid grade. Also, no job in the store sits waiting on a provider batch, so the "queued with the AI service" state and its later resume can't be reached from a browser test.

For judging, I plan to write three finished analyses of one question ("Who were Marie Doucet's parents?") by three options: multi-agents, claude-advanced and openai-cheap. Each has a different cost and is saved through create_usage_run, update_usage_run and save_final_report. I want them owned by a separate account, Judith Seed, so the administrator's own lists stay empty and the other tests' expectations don't shift. Each skeptic review carries a marker ("Seed report strong", "middle" or "plain") and a repository field that differs across options. That gives the comparison view something to tell apart. seed_store then merges the run ids and the owner's account code into its returned ids, so the tests can look them up.

The judges then need a predictable answer. Rather than adding answers per option, I'll intercept any body containing "REPORT TO GRADE:" in text_for, before the generic answers. That answer gives every rubric dimension the same score from the marker: 5, 4 or 3, with fabrication_count equal to 5 minus the score. Ordering matters here: the strong check comes first, so a body naming one marker maps cleanly. I should still confirm that the real judge prompt really contains that phrase and that the key names match the rubric the server parses.

For the overnight path, I'll seed a phase 2 of the multi-agents-pro tier parked at the sleuth step. The job is claimed, set to running with the wait message, then requeued with it. A batch holding one sleuth request is added at the Anthropic fake with a very large poll count, and the submission is recorded against the job under the handle "anthropic:" plus the batch id. The usage run is created with the flag that keeps it outside the daily limit, so the administrator's quota is untouched for other tests. Seeding this needs the fake's live state, so it runs in main after the fakes start rather than inside seed_store. A failure there prints a message and exits with 1 instead of leaving a half-seeded store.

Supporting changes come along with it. Both fakes get a batch script of one "in progress" poll, so ordinary batches finish quickly. A control route, POST /fake-control/end-batches, on the Anthropic fake ends every batch it holds, which lets a test release the parked job on demand. BATCH_POLL_SECONDS goes to 1, so the workers notice within a second instead of the default 60. The fake's URL is exported as QUILLON_FAKE_ANTHROPIC_URL, so the node test can reach the control route. The new includes for reports and usage come along too.

The tests should pin down a few things. The judging screen should rank the three runs by the seeded scores. The comparison screen should show the differing repositories. The parked job should show the wait message until end-batches is posted, then move past the sleuth and finish. The administrator's quota and lists should stay unchanged throughout.